The test sources do not follow the project's code formatting style. C-style casts carry a space before their operand, braced initialiser lists have padding inside the braces, a lambda opens its body on the same line, and trailing comments are lined up by hand. Running the project's formatter over these files therefore produces noise, and every later edit risks mixing style churn into real changes. I want all the test files to match the configured style exactly, with no change in what any test checks or how it behaves.

This file holds the VST2 host tests. It has a `fourCharCode` helper, a `dispatch` wrapper that calls `effect->dispatcher` and casts the result to `Vst2::VstIntPtr`, and tests that check the plugin's identity, flags, can-do strings and speaker arrangements. Its logic is fine. The problem is layout. Casts are written with a space before the operand, as in `(int) (...)`, `(Vst2::VstIntPtr) effect->dispatcher` and `(juce::pointer_sized_int) &in`. Braced lists are padded, as in `{ "receiveVstMidiEvent", ... }` and `hostIn {}`. None of this matches what the formatter produces, so running it over the file rewrites lines that nobody meant to touch.

The same drift shows up across the other test files: the parameter table, library file and scan, and program packing tests. They have padded casts like `(size_t) sysex::imageSize` and `(uint8_t) category`, spaced brace lists such as `Bytes { 0xF0, ... }`, a lambda `range` whose opening brace sits on the same line as its parameters, and trailing comments spaced by hand. I would rather run the formatter over every test source in one pass than fix these lines by hand. Hand edits would probably miss cases, and the point is that a later formatter run finds nothing to change. One pass, with only whitespace changing, keeps the history readable and makes the change easy to review.

In this file the visible effects are small. The casts lose their space, so `(juce::pointer_sized_int)&in` now reads as a cast right against the address-of. It still means the address of `in`, cast to the integer type. Brace lists lose their inner padding. The `for` loop over the four `Vst2::effFlags...` values gets re-wrapped. The range expression moves to its own line after `for (auto flag :`, and the whole list fits on one continuation line, where before it was split after `effFlagsProgramChunks`. `hostIn{}, hostOut{}` still value-initialise both structs, so the speaker entries beyond those the loop fills stay zeroed as before.

The trailing comments need a look, because the formatter treats the two files differently. In the scan test, the comments after the `append` calls drop to a single space and are no longer aligned. In the packing test, the three comments after `image[0]`, `image[13]` and `image[1023]` stay aligned, now in a column set by the longest statement. That is what the formatter's alignment rules do on consecutive lines and not across blank or longer gaps. I should accept that result, not undo it by hand, or the next run will flag the same lines again.

Since nothing semantic moves, I need to check that no token changes meaning. A cast followed by `&` or by a parenthesised expression keeps the same parse without the space. Brace lists still deduce `std::initializer_list` in the range-for loops, including `{-1, 1030, 5000}`, where the leading minus is unaffected. String literals and numeric constants stay byte for byte the same, including "Prophet 12 Ravlin", the can-do names and the expected byte sequences.

No new test is needed. What has to hold is that the whole test suite builds and passes with exactly the same expectations as before, and that running the formatter again over these files leaves them unchanged. Any non-whitespace difference in the review is a mistake I should back out.